Printing a sheet run sets up the card drawing for each side of every sheet again, including its background art. It should be set up once per print job, before any merged record is shown on the front or back panels, so every sheet draws the same way.

Today `printSide` builds a fresh `TCardDrawer` on every call. It picks `panel_` or `*request_.Back.Panel` and attaches `background_` or `backBackground_` as art. That repeats the same setup for each side of each sheet. It also happens after `PrintSheets` has already created the merged record scopes and shown records. I want the drawers to exist before any record is shown, so records land on panels that are already drawn at true size. So I build them at the top of `PrintSheets`, after the margins are set and before the `TMergedRecordScope`s. Then I pass the right one into `printSide` as a new `TCardDrawer&` parameter, which the header declaration has to match. The header also needs a forward declaration of `TCardDrawer`.

The back drawer only makes sense when `PrintsBacks()` is true, so I keep it in a `std::optional`. I dereference it only for back sides, which probably only happen in that case; that still needs a check. The art rules stay as they were: front art when `backgroundKind_ != bkNone`, back art when `backBackground_.HasGraphic()`. Both sides keep the `geometry_` card size. A test should print a merged run over several sheets with backs and check that each card shows its record with the right art on both sides.